The simplex command tests still talk to the module through the shell's application handle. Modules are moving onto a narrower host view that carries only what they need: an identifier, an optional data folder, typed state and event emission. The simplex module and its test fixture are being moved too. This test file needs to follow, so that it builds and keeps exercising the same behaviour: no edition means never ready, enable fetches and starts, failed starts end in error, and invite posts go through the command. The JSON type should also come from the platform layer rather than the shell.

This test file drives the simplex commands through a shell::AppHandle. It gets the app identifier with app.config().identifier, builds JSON with shell::json, and includes app/helpers.hpp. The fixture header it relies on is switching test_app to return a platform::Host built by test_support::bare_host, and it no longer includes shell/app_internal.hpp. As it stands, this file would not compile against that fixture. Its post_invite helper and the SimplexCommandsOnCore member are typed as shell::AppHandle, and platform::Host exposes the identifier as a plain field rather than through config().

The fix is a rename. I retype post_invite, the fixture member app, and the lambda and future types to platform::Host and platform::json. The identifier check becomes app.identifier. I considered keeping an AppHandle in the tests and converting it at each call, the way start_modules_with turns its handle into a Host through module_host. That would tie the tests back to the shell for no reason, because the module functions already take a Host.

The include also changes. app/helpers.hpp was probably there for the JSON alias and helpers. I think platform/companion/settings.hpp is what now supplies what this file needs, since the exchange fixture pairs the same include with its move. I still need to confirm that simplex_invite_post and the other helpers used here are declared through the fixture's simplex headers, and that nothing else in this file reached into shell internals. The hunks I'm changing don't cover every line, so I'll check the untouched tests for any remaining shell:: uses.

Behaviour must not change, so the assertions stay as they are. The no-edition test should still find simplex_edition_known false for "app.example.other", get a null core from simplex_start_section, and see that no folder is created. The invite test should still compare the answer to a status 200 with an empty-object body and see a request body of "null". If these pass unchanged, that shows the Host-based path matches the old handle-based one.